Physics chosen by formula and enhancement name fills in only the vapour-pressure formula and the enhancement factor. The gas method is not taken from the request, so those choices can differ from a full conversion request. They should carry the request's gas method as well. Separately, Python's Conversion should take its keywords as one dict, passed positionally or as `keywords`, rather than as loose keyword arguments.

ChoosePhysicsByName builds a ConversionRequest, sets the formula and enhancement fields through FieldByKeyword(...)->SetText, and raises a value_error with RefusalMessage when a field refuses the text. It then copies SwvpFormula and EnhancementFactor into a PhysicsChoice one member at a time and never touches GasMethod. So the choice falls back to PhysicsChoice's own default instead of the request's default. I'll return a PhysicsChoice aggregate built from all three request.Calc members. That way a missed member stays visible at this spot, and the aggregate order needs checking against PhysicsChoice's declaration. While here, I'll look up the two fields once into function-local statics instead of on every call. I'll take the keyword for the error message from field->Keyword, which should be the same name FieldByKeyword was given.

On the binding side, RequestOf and Conversion's constructor move from py::kwargs to py::dict, with py::arg("keywords"). Python callers that wrote Conversion(formula=...) probably need updating to pass a dict. A test should check three things: the gas method of a by-name choice equals the request's default, a bad formula still raises ValueError naming "formula", and Conversion({...}) builds the same request as before.